The Misc page sets its demo defaults by hand. The demo filename is written out as "tarkdemo", and "Overwrite existing File" is checked. The profile key table and the exec-file settings each carry the same defaults separately, so the three copies can drift apart. A fresh window should show exactly the demo defaults that a new exec file and a new profile would use. The values should live in one place.

Right now MiscPage builds Edit1 from a literal "tarkdemo" and always calls setChecked(true) on RadioButton1. Those values match the settings object only by coincidence. The profile key table is being changed to draw its defaults from a default-constructed tk::ExecSettings. It takes demoName directly, and it derives Overwrite and Sequence from sequentialDemo. The DM flags page is getting the same treatment for capturelimit, minPlayersValue and dmflags. The Misc page is the remaining place where the demo defaults are hand-copied.

I'll construct one const tk::ExecSettings named defaults at the top of the constructor. Edit1 will be seeded from defaults.demoName. For the radio pair, I'll check RadioButton2 when sequentialDemo is set and RadioButton1 otherwise. That is the same mapping the profile keys use, so the UI and the stored Overwrite/Sequence pair can't disagree. CheckBox21 isn't explicitly initialised here, and it probably starts unchecked; whether that matches defaults.recordDemo still needs a look. A test should build the page and compare Edit1's text and the checked radio against a fresh ExecSettings.